When another program holds a lock, we name the holder from F_GETLK. Today every holder with no usable pid is called just "another program". That hides two different cases: an open-file-description lock, and a holder in another container or on another machine. Users should be told which case they have, so they know where to look.

Right now LockTable::holder asks F_GETLK about the byte for the kind and key. It returns empty when the byte is free and otherwise passes the pid to process_words. When l_pid is zero or below, it returns the bare words "another program". The comment there covers only 0, for another pid namespace or another machine. It leaves out that the kernel reports -1 for a lock taken with F_OFD_SETLK. Such a lock belongs to an open file description and not to a process, so the message misleads the user: it hints the holder is far away, when it may be a local program using OFD locks.

I will split the check. A negative pid gets wording that says the process cannot be seen because it holds the lock through an open file description. Zero gets wording about another machine or container. I will keep the wording the same as the description-holder text used elsewhere for /proc/locks, so both paths read alike. The reading flag is still set before these returns. A test should take an OFD lock in another descriptor and check the first message.